The deploy recipe test spells out the client's two-step play handshake twice, word for word. That handshake is the file-hash call that returns a jxhash, then the address call that uses it. It appears once in the nginx client-road test and again in the swarm-node test. The two copies differ only in the hash, file name and size, so a change to the protocol parameters has to be made in both places and they can drift apart. I want the handshake written once and shared by both tests. Each test must still check the jxhash and the address reply exactly as it does today.

In DeployRecipeTest, clientRoadThroughNginx and swarmNodeStreamsWhatTheLibraryLacks each build two calls through call(). The first is "r=www/default/pc" with "cs0=lixian_qq", the hash, "index=0" and a file name, and they read data.jxhash from its reply. The second is "cs0=qqlixian_gethttp", which sends that jxhash back along with the size, "netType=dianxin", "reload=0" and the empty "_mac", and they take its data object as the address. The parameter lists are identical apart from the hash, the name and the size. The nginx test uses m_clipHash, "clip.mp4" and m_clip.size(). The swarm test uses its local hash, "swarmclip.mp4" and clip.size().

Nothing about the handshake is specific to either test, so I'll pull it into a private member that takes the hash, the name and the size and performs both calls. It needs call(), which is a member, so it belongs next to startProcess and mapped in the class declaration, with a short comment that says what it returns.

Both values matter to the callers. The nginx test compares jxhash against the hex SHA-1 of m_clip, and both tests read "field" from the address. A plain function could return only the address, which would force me to repeat the first call or drop the jxhash check. A small struct or a QPair would be heavier than the job needs. I'll return the address object and write the jxhash through a QString pointer out-parameter. The swarm test doesn't use jxhash except to feed the second call, but it can simply declare the local and ignore it. I'll keep size as qint64 and convert it with QString::number, exactly as now.

One ordering detail changes in the nginx test. Today it runs the first call, checks the jxhash, then runs the second. After the change both calls happen before the jxhash comparison. If the jxhash were wrong, the address call would go out with a bad value before the test fails. That is harmless, because the QCOMPARE still fails on the same value and nothing else is asserted in between. Failure messages stay meaningful: the jxhash comparison and the host QVERIFY2/QCOMPARE are untouched.

Nothing else in these tests needs to change. The file-list checks before the handshake, the getConfig video_domain call and the httplib player reads after it all keep their current form. Other tests in the file probably don't repeat this pair, but I'll grep for "qqlixian_gethttp" to be sure. If another copy exists, it should move onto the helper too.

No new test is warranted, since this is a refactor of test code. The existing assertions already pin the behaviour. The nginx road checks that jxhash equals the clip's SHA-1 hex and that the address "field" is one of m_publicHosts. The swarm test checks that the host maps to the 127.0.0.1:18083 node and then streams from it. Both should pass unchanged, since the helper sends exactly the same parameters in the same order as the inline calls did.